The KBM file class has inconsistent method names: loadFromFile, saveToFile and a capitalised SetInterval sit next to setTyp. Failures are also hard to see, because the interval and type setters fail silently. Callers want uniform names and an error they can report.

Right now callers use kbmFile.loadFromFile and saveToFile, plus SetInterval with an odd capital. Save failures in this test fixture are reported by joining texts from a separate messages collector into the assertion output. KbmDocument::setProperties calls setTyp and SetInterval and ignores whether they succeed. I want the file class to expose load, save and setInterval, and to report failures through its own error() object with a message(). Then the test can print document.error().message() without needing an external collector, and setProperties can emit errorOccurred when setTyp or setInterval returns false.

Renaming means every caller has to move together. That covers this fixture's save and load helpers, the other test fixture's save helper, and KbmDocument's load and save. Other code that uses the old names still needs a search. The tests should still round-trip the frame ids and the interval through save and load. When save fails, the failure text should come from the file's own error.